The period view has no working O-C (observed minus calculated) diagram today. Its drawing layer is an empty placeholder, so users cannot judge period changes from times of maximum, and they cannot fit epoch, period, a quadratic term or Blazhko modulation. The view needs a real O-C mode: loading O-C data, listing it, binning it, and adjusting the ephemeris interactively.

Right now CPeriodView declares the period-search and fold handlers (OnPeriodSearch, OnFoldSettings, the period divide commands), but the O-C layer exists only as a stub. DrawBRLayer has an empty body under a "layers that later work fills" comment. I want to fill that layer for real, so the empty definition has to go and a real one goes in a source file of its own. The class header then needs declarations for everything the O-C mode drives: toggling the view, settings, recomputation, stepping epoch, stepping period in both coarse and tenth increments, the quadratic term, finding the best epoch, O-C period and Blazhko searches, Blazhko period and phase stepping, binning, reading O-C data, and showing the list. I also want to pull the period dialog out into RunPeriodeDialog so the O-C search can reuse it. The spelling of that name looks unclear and should probably be checked.

I'm splitting the handlers across oc_commands.cpp and oc_file_commands.cpp rather than adding to the existing period source, which keeps file I/O apart from the interactive adjustments. The paired Blazhko step commands go through shared helpers, StepBlazhkoPeriod(fraction) and StepBlazhkoPhase(step), so the sign and size come from the wrapper and the logic isn't duplicated. After every step, RecomputeOC has to run so the plotted residuals stay consistent. Tests should pin down that stepping up and then down returns the ephemeris unchanged, that the quadratic term enters the computed O-C correctly, and how reading an empty or malformed O-C file is handled. The command and menu bindings probably need updating too.